The Marquardt tests build their synthetic data sets in an indirect way. First they load the Misra1a NIST problem just so every shared module gets reset, and then they reset and overwrite the parts they need. Other test programs cannot reuse this. I want a clean, shareable way to put a synthetic data set into the shared state, with no dependence on NIST files.

Right now the test file's own load_synthetic calls testsupport::load_nist("Misra1a", 1, ...) for one reason: its side effect resets common_data, common_udf, globals, nrtype, limits, funct, fnparse2, runtime_rng and timeit_mod. It then calls common_data::reset() and fnparse2_reset() a second time. So the synthetic tests need a real .dat file on disk, and they fail an ASSERT inside a helper when that file is missing. The reset routine already exists, but it sits in an anonymous namespace in the NIST support source. I'll move it out of that namespace and declare it in the header, with its own comment. The load_nist comment then just refers to it.

With the reset exposed, load_synthetic and the sum helper (renamed shared_ssq) can move into the header-only marq support, next to run_marq. There they reset directly, compile the formula through common_udf::cudf, and set globals::starttimer. The tests then switch to the shared names. A test should confirm that the synthetic fits still produce the same results without any NIST file present.